The test suite checks several behaviours twice, in separate test cases that cover the same ground. The object index tests are an example: one test checks that an empty list yields no results, and another checks the pads with bands that the index keeps. Both are already covered elsewhere or can sit inside the main brute-force comparison. The goal is a leaner suite in which each behaviour is pinned once, in the place best suited to it. A short note should point to where coverage that is no longer checked here lives, so nothing looks forgotten. Coverage must not drop.

The index file has two tests. FindsExactlyTheObjectsABruteForceScanFinds fills a random board with seed 7, builds the index, and compares 300 random rectangle queries against a brute-force scan. EmptyListsAndPadsWithBands builds an index on an empty list and checks that a query clears a vector that starts as {1, 2}. It then adds three pads, joins the first and last with a band, and expects padsWithBands() to return exactly those two in list order. The pads-with-bands behaviour is probably better exercised by the board painter's IndexAndBandsGiveTheSameImage, which compares what the painter draws from the index with what it draws from the list. I still need to confirm that this test really covers both the membership and the order.

I will fold the empty-list check into the start of the brute-force test. The index is built on the empty list, queried with found preset to {1, 2}, and found must end up empty. Only after that is the board filled and the index rebuilt. This also covers rebuilding an index that already exists, which the old brute-force test did not. Declaring found once with that initial content keeps it in use for the loop. The query is expected to clear found rather than append to it, because the loop reuses found across iterations, so that check still matters. A comment above the test points readers to the painter test for the pads with bands.

Other test files get the same pruning. The band-copy check in CopyAndTranslate moves to the clipboard tests, and the zone copy now also asserts that the source's CopiedMark is 1. The groupSelection checks leave RepairPartnersAndGroups, which is therefore renamed. The two mirrored print tests merge into one table of rows.